The command's usage text lists only BMP, PNM, PAM and PNG as inputs. It says nothing about TIFF or JPEG input, about CMYK, or about --page. The tool now reads those formats, so users can't learn from the help what is accepted: that a JPEG input is re-encoded lossily, or that CMYK needs an embedded ICC profile. The help should describe this.

The Usage string now names only BMP, PNM/PAM and PNG. Its alpha line lists PNG, PAM and BMP alpha masks. The resolution/ICC line credits only BMP and PNG pHYs, plus PNG iCCP and BMP V5. The TIFF reader uses libtiff, with compression names, photometric names and alpha handling. A JPEG path and a CMYK-to-sRGB conversion through lcms2 are also present, and that conversion refuses CMYK that has no embedded profile. None of this is in the help.

I'll insert a TIFF paragraph after the PNG one. It covers every compression libtiff decodes, 1 to 16 bits, gray, palette, RGB and YCbCr, and page selection by --page. The JPEG part should say plainly that the input is decoded and encoded again, which is lossy, so nobody expects a lossless pass-through. The CMYK line should say that TIFF or JPEG CMYK works only with its ICC profile and is converted to sRGB. That matches RefuseCmykWithoutProfile. I'll add TIFF to the alpha line and simplify the metadata line to name all four formats. I still need to check that the JPEG reader really keeps resolution and the ICC profile before I claim it. Each line has to stay within the existing width.